A sync from `orvelan-book sync` can today wipe out a large share of the cards on the server or of the pages in the book in one go, for example after a tab file is damaged, emptied or lost. It goes ahead with no pause. A sync that would delete a lot should stop before it changes anything, say plainly what it would have deleted, and tell the user how to go on on purpose. That way an accident cannot spread to the other side. The user needs a command-line option to let such a sync through, and JSON output should report the held-back counts.

Right now the sync command parses `--dry-run`, `--allow-plain-http` and the valued options, builds a `SyncRequest`, and hands it to the synchroniser. If `outcome.ok` is false it throws `CliError` with `outcome.error` as it stands. Nothing in the command stops a run that deletes many cards. The synchroniser is gaining a delete limit that stops the run unless allowed: more than `DeleteLimit` deletions and more than a quarter of that side. It is also gaining a `SyncReport` that carries `heldDeletionsHere`, `heldDeletionsThere` and the side totals. The CLI has to expose this.

So I add an `allowDeletions` flag to `SyncArguments`, parse `--allow-deletions` the same way as `--allow-plain-http`, and pass it on as `request.allowDeletions`. How the request reaches `Synchroniser::allowDeletions` is probably handled in the sync layer and still needs a look. When the run fails and `report.deletionsHeld()` is true, I append a hint to the error naming the exact command and saying the deleted cards are kept in the trash. The hint belongs here and not in the synchroniser's message because the GUI will want different wording than a command line. Other failures keep their message unchanged.

A dry run does not fail on the limit. The report only records what it found over the limit. So in text mode the dry run prints `heldDeletionsText(report)` followed by a note that a real sync will stop unless given `--allow-deletions`, before the "Dry run" line. In JSON mode I add `heldDeletionsHere` and `heldDeletionsOnServer`. I name the second one for the user rather than after the field `heldDeletionsThere`, to match how the other keys read. Both come out as 0 when nothing is held, which keeps the shape stable.

Tests should pin down three things. First, a sync over the limit exits with the hint and changes nothing on either side. Second, the same sync with `--allow-deletions` goes through. Third, a dry run prints the held-deletion text without failing and the JSON carries both counts. The damaged-tab-file scenarios cover the case where the book cannot be trusted at all.